In the Qt port, minimised MDI child windows do not keep the places the Windows layer gives them. Qt lays its minimised sub-windows out again by itself, in rows of its own starting from the left. It does this when a window is minimised, whatever way that happens (a show command or the title bar's button), and again when the frame is resized. The icons should stand in one row along the bottom of the client area, side by side, starting at the reading start. That is the left edge in a left-to-right frame and the right edge in a right-to-left one, as in Windows. This matters so that Arabic users get a correct layout.

Today the layer places an icon when a child is minimised. The minimise path sets the Qt sub-window minimised and then applies the icon rectangle if one was placed. Qt's QMdiArea keeps its own idea of where minimised sub-windows go. Whenever it re-arranges them, its layout overrides ours and piles the icons into rows from the left. That happens after a minimise, on a resize of the area, and from a queued layout pass. For a frame with WS_EX_RTLREADING this is plainly wrong. Even left to right, the icons can drift after a resize.

The layer is the authority here: GetWindowRect on the child already says where the icon belongs. So the fix is to copy the layer's position back onto each minimised sub-window after Qt has had its go. I won't try to reimplement Qt's arrangement or fight its internals. In the area I walk subWindowList(). For every sub-window whose HWND IsIconic and whose Qt state is minimised, I map its window rect into the client's coordinates. Where Qt's geometry differs, I set it, with m_bApplying raised so the move isn't echoed back as a user move. Qt re-lays out both immediately and through a queued pass. So I apply the positions at once and then post a second pass with a queued invocation, run under the handler scope. That second pass has to check that the client HWND still exists, since the frame may be destroyed before it runs.

The trigger points are the ones that let Qt move icons. They are the area's resizeEvent, the end of the minimise path, and the sys-command path the title bar's button goes through. Sub-windows that are minimised in the layer but not in Qt, or the reverse, are skipped, since there's no icon to keep. Only the window's rectangle is copied, so no other state is changed.

The test should cover both reading directions. For each show command from SW_HIDE to SW_MAX, it creates a child through WM_MDICREATE and keeps the ones left iconic and visible. It also minimises one more child by clicking its title button, and requires at least three icons. Then it checks the Qt geometry of each sub-window, once as made and once after resizing the frame. Sorted from the reading start, every icon's bottom must be the client's last row. The first icon must touch the start edge (0, or width minus one for right to left), and each next one must abut the one before with no gap. A screenshot per direction helps a reviewer see the row. The test needs <algorithm> for the sort.

Elsewhere this probably means the chart workspace test's view of a maximised chart should be rechecked. Whether MDI restore paths interact with the icon pass also still needs a look.